The application's startup code assembles playback from too many loose parts. It builds the playback controller and its output surface by hand, then wraps it in a separate show adapter and a separate colour-bars/test-tone output. It also reaches into the controller's fields to install the project provider and the layer log. Every consumer has to know which of the three objects to ask. I want the app to hold playback as one owned piece that hands out the show-facing interface, the program output and the utility signals. Project loading from the recent-projects list should go through the show's project-handling part. The aim is fewer ordering and lifetime hazards, and startup wiring that reads plainly.

Right now `Application::Parts` creates a `PlaybackController`. Inline in its `PlaybackServices`, it builds an `output::OutputSurface` from the loop, the audio device and the media factory. It then makes a `LiveShowPlayback` over that controller and a `LiveSignalOutput` over the same controller, and keeps all three in separate unique pointers. `ShowController`, `MainViewWiring` and `PanelFrames` take the adapter through `*live`, and the loading overlay takes `live->warmDone()` and `live->warmTotal()`. The side panels take `playback->view()` for the program and `*signalOutput` for the utility signals. The wiring lambdas assign `playback->projectProvider` and `playback->view().onLayerLog` directly.

The trouble is that those three objects are one unit that has been split apart. The adapter and the signal output both hold references into the controller. So their correctness depends on member declaration order in `Parts`, which decides who is destroyed first. Nothing at the use site makes that visible. The app also knows details that are not its business: that the view is an `OutputSurface`, what it needs, and which public field holds the project provider.

I'll replace the three members with a single `LivePlayback` built from `Services{loop, audioDevice, media, localization}`. It exposes `show()` for the `ShowPlayback`-facing adapter, `program()` for the output surface, and `signals()` for the colour bars and test tone. It also gets `setProjectProvider()` so the provider is installed through a call rather than a field write. I could have left the three pointers and only grouped them with a comment. But that keeps the order dependency in the app and keeps the surface construction here. Folding them into one owner lets that owner fix the construction and destruction order internally. I'm not changing `LiveShowPlayback` itself: the bench's `PlaybackPanelFacade` still builds one directly over a bare `PlaybackController`, so it has to stay usable on its own.

Some things need care. The loading overlay captures `warmDone()` and `warmTotal()` by reference at construction. Taking them from `playback->show()` means the new owner must give the adapter a stable address for the overlay's lifetime; holding it as a member, not a temporary, should do that. The layer-log lambda now writes `program().onLayerLog`. That must reach the same surface the controller renders to, not a copy. `playback` is still declared before the consumers that use it, so their references stay valid through teardown. I should re-check that after the rename, because `ShowController`, `PanelFrames` and the panels all keep references into it.

Separately, project loading on `ShowController` has moved behind `projectIO()`. That is why this file swaps in `show/project_io.h`, and why the recent-projects callback becomes `show->projectIO().loadProject(package)`. The other callers of `loadProject`, `openProject`, `saveProject`, `setupMIDIInput` and `relinkFromFolder` need the same treatment through `projectIO()`, `midiRouting()` and `mediaCheck()`. That covers the main view wiring, the show fixtures, the real-media tests and the open-project and warm-up benchmarks. The includes here drop `live_signal_output.h`, `playback_controller.h` and `live_show_playback.h` in favour of `live_playback.h` and `show_playback.h`.

For tests, the existing real-media cases should keep passing unchanged apart from the call path. They check the warm-up progress sequence and the relink log line, and that loading leaves the output black. A test on the new owner should pin down a few things. The provider set through `setProjectProvider` should be the one the controller consults. The layer log installed via `program()` should fire during playback. `show().warmDone()` should report progress during a load. Destroying the whole object should be clean while the adapter and signal output still have subscriptions open.